Script loops that read a long String variable character by character run slowly. Calls like Length(s), Copy(s, i, 1) or Ord each copy the whole text, and so does assigning t := s, which makes per-character work quadratic. Reading a text should not copy it, and appending to it in a loop should stay cheap.

Today TscStringVariable keeps its text in a plain AnsiString named StringValue. GetValue wraps it in a fresh Variant, so every read copies the full text, and builtins like Copy then copy it again through ArgStr. I want the variable to hold its text as a varString Variant that it hands out as is, so reads share the buffer. Callers read it through a const Text() accessor. In-place edits go through MutableText(), which copies only when the Variant's string is still shared, via UnsharedStr. SetValue keeps a varString value without converting it and sends anything else through VarToStr.

Sharing has a cost: any reader that holds a reference makes the next in-place append copy the text. So host-routine parameters have to let go of string and array arguments after each call. Var parameters and indexed properties keep theirs. The builtins should read argument text through a view and not copy it. The save/restore code that used StringValue now stores Variants and restores them through SetValue. Tests should pin down three things: that t := s followed by a change to s leaves t as it was, that a non-string value assigned to the variable still reads back as text, and that a loop like "while Length(s) < n do s := s + t" gives correct results.